The session library offers no way to work with branches: no making a branch or tag, no switching, no merging, and no reading of what the working copy records about an item. The browser needs these, with a merge it can preview first, so users can manage branches without leaving the tool.

This header holds the session's public types. It currently includes the version 2 provider interface and re-exports plug-in types such as Change and Resolution as aliases. The new Session calls need a few more of those types: info() returns what the working copy records about each item, and merge() has to report what it touched. Both types exist only in the version 3 interface, so I switch the include to SourceCodeControlSystemProviderInterface3.h. With a version 2 plug-in the calls still have to fail cleanly, and that check probably belongs in the worker.

ItemInfo and ItemChange become aliases, following the existing pattern, so nobody has to wrap them. merge() returns two things, the changed items and the paths left in conflict, so it gets its own small MergeResult struct instead of a pair. The item list keeps the client's order and its duplicates, and a dry run lists what would change. A test should pin down that order, the duplicates, and the dry-run case leaving the working copy untouched.